Qt's own built-in strings (standard dialog buttons and the like) only follow the application language once, at startup, when Chinese is chosen. If the language changes while the program runs, those strings stay in the old language. Qt's strings should follow the current language, either way, whenever it is applied.

Right now InstallQtTranslations takes a QLocale, loads the qtbase translation for it, and installs a new QTranslator on the app. It has no memory of what it installed. Calling it again would stack a second translator, and there is no way to go back to untranslated English. So main only calls it when the start language is Chinese. I want one entry point, ApplyQtLanguage(app, Language), that is safe to call more than once. It keeps a static QPointer to the translator it installed last. On each call it removes and deletes that translator, then installs a zh_CN qtbase translator only for Language::Chinese. QPointer matters here: if the app destroys the translator as its parent, the pointer goes null and we skip the removal.

Callers change too. main drops its `if` and passes the language straight through, and the test harness calls the new name with Language::Chinese. Passing the Language enum instead of a locale keeps the mapping from Chinese to zh_CN in one place. A load failure still returns false. Non-Chinese returns true after removal. A test should check that switching Chinese, then English, then Chinese leaves exactly one active translator and that Qt's strings revert to English.